The compiler recurses once for each nested expression or statement. A source with very deep nesting, such as tens of thousands of opening parentheses or a long chain of nested `if` statements, can exhaust the native stack and crash it instead of reporting an error. I want deep nesting to stop with a single clear error, handled as if the source ended at that point, so that hostile or garbage input cannot bring the compiler down. Ordinary nesting, even a few hundred levels, must still compile.

Right now `expr` drives the precedence climbing directly. A parenthesised or nested operand calls back into the expression code, and `stmt` dispatches into constructs such as `if` that parse an expression and then another statement. Nothing bounds this recursion. Every level uses native stack, so input with 20000 '(' or 20000 chained "if ((x)) " can overflow it. A counter only in `expr` or only in `stmt` would miss part of the problem, because the `if` chain alternates between the two. I'll keep one shared depth for both.

My plan is to rename the current body of `expr` to a static `climb` and have `expr` wrap it: open a level, call `climb`, close the level. `stmt` gets the same open and close around its switch and its trailing `match(';')`. Opening a level checks the depth against a limit of 1000. On reaching it, the code reports "expression or statement nested too deeply (max 1000 levels)", then sets `nextchar = -1` and `token = TOK_EOF` and returns 0. Forcing end of input makes every outer level unwind quietly instead of piling up more errors, so the report appears exactly once. The failing call returns without decrementing, because it never incremented. Unwinding callers still run their own decrement. `resetExpressions` has to zero the depth, since a compile that stopped early might not bring it back to zero, and a later compile must start clean. The header also needs declarations for the two helpers.

The test should cover both the 20000-paren expression and the 20000 nested ifs. Each should produce exactly one error (`ecount` of 1), and the first one's text should match. A 200-level parenthesised expression should still compile with no errors.